How a form finds its controls and how keys move between a sheet's tabs is not pinned down by any test. A control can be named by its equate, by its kind and number, by its bound variable's name, or by its text, where a prompt's text stands for the control it labels. Ctrl+Tab and Ctrl+PgDn step to the next tab, Shift or PgUp step back, and the arrows step only on the sheet itself. Each of these forms, and each reference that should fail, needs to be checked so that later changes cannot quietly break how scripts reach controls or change tabs.

The form tests already declare every kind of control, show bound values through their pictures, and choose rows in lists and combos. They reach controls through a `control(form, ...)` helper and read what is shown through `shown(form, ...)`. None of them puts `ui->findControl` through its range of references on purpose, and none checks which key combinations change the sheet's tab. Both behaviours are broad. A test that covers only one form of reference, or only Ctrl+Tab, would let the others drift.

For lookup I want one table-driven test, with a `SCOPED_TRACE` on each reference so a failure names the case. I don't compare against hard-coded ids. I look up the expected id by equate from `ui->controls(form)`, so the test depends only on the control's identity. The cases cover:
- an equate in lower case, and one padded with spaces;
- a bare kind ("entry" means the first) and kind:number for the second and third entries;
- a variable name behind a prefix ("D:iznos");
- a prompt's text, with and without its ampersand and colon, which resolves to the entry it labels;
- the text of a check box.

Every reference that should fail must throw `DriverError` rather than return zero or some other control. These are an unknown equate, a number past the last entry, a number that is not a number, an unknown text, and the empty string. I encode "no match" as an empty expected equate so the success and failure cases share one table.

For tabs I also use a table, each row giving the control that has focus, the key code and the tab shown afterwards. The rows run in sequence against one form, so the state carries over. The order matters: every case that should do nothing is placed while the sheet shows "Prvi". A key that wrongly steps would then show "Drugi" and be caught. The trace joins the control's name with `key::keyName(code)` so a failing row is readable.

The edge cases are where the rules draw lines.
- Ctrl+PgDn on a list must not step, because the list uses PgDn and PgUp for paging.
- Ctrl+Shift+PgDn and Ctrl+Alt+Tab are not tab keys and must leave the tab alone.
- A plain Right arrow on an entry moves within the entry and does not step the tab.
- Right and Left on the sheet itself do step.

If the driver handles any of these differently today, that is a fault in the driver, not in the test, and it needs a look when the test first runs.

No helper or fixture needs to change. The test uses the form fixture's existing controls ("Ime", "?IZNOS", "?RAZINA", "?AKTIVAN", "list", "sheet"), whose equates and texts come from the form declared for these tests. The new tests sit beside the existing ones: lookup near the display tests, and tab keys just before the test for choosing a tab by announcement.